Loading an input bitmap copies the gap between its headers and its pixel rows into a separate memory block, and the rows get loaded in a second step. The result is two load steps and extra cleanup at every caller. The load should be one step that reads only the headers. The gap and rows should stay in the input file at their offsets and go to the output by copy, so no gap memory is held.

Today every caller, this test helper included, calls LoadBmpHeaders and then LoadBmpRows, and afterwards ReleaseBmpImage. The header load reads the gap into a gapBlock. For streams of unknown size it grows that block from 64 KiB by doubling. That is why the fuzz target has to reason about memory beyond the file's size. I'd rather keep the gap in the input, as the rows already are, and copy it to the output along with them. Then the image holds no block, and the headers are the only bytes read up front.

I'm merging the two calls into a single LoadBmpImage. The cleanup becomes CloseBmpInput, since closing the input is all that's left to release. This helper needs that swap on both its output-failure path and its normal path. The fuzz check should confirm that pixelOffset equals 54 plus the gap, and that the input holds the gap and rows from offset 54. The store tests need new numbers: 54 bytes of header reads, and 138 prefix bytes plus the pixel bytes copied in one extra copy call ahead of the rows' copy.